The call channel that the page API posts its calls through can be reached by any script the page runs, and the page API script carries the key itself. The channel and its key should sit outside the page's reach, while page calls keep working.

Today GtkShell::prepare injects core_page_api_script(key_, with_global_page_api), which holds the key, and registers the "corvane" handler in the default world. So window.webkit.messageHandlers.corvane is visible to page code. I am moving the channel and its key into a separate script world (kChannelWorld), built from a call_channel_script(key_) injected into the top frame at document start. core_page_api_script then takes only the global-API switch. The comments in on_script_message should also say that the key now lives only in the channel world. Running the message-length check against the bound is still useful in case a message goes over it.

In this test file, the PageApiScript test checks that the key is written into the page API script as data. That no longer holds and no longer compiles against the one-argument signature, so I am removing it along with the shell/page_api.h include, which nothing else here uses. The behaviour that matters is now checked in the webview test: the page must see window.webkit.messageHandlers.corvane as undefined, and echo and the other calls must still go through. I should probably also check whether call_channel_script needs its own unit test for how it embeds the key.